The lane (vector) form of the self-oscillation gain curve currently calls the scalar lookup once per lane. A resonant filter swept every sample pays that on each render of a group, and every per-lane call spills the group's vector registers. The lane form should compute the curve directly across lanes, and it must give exactly the scalar result, bit for bit, on every lane.

Today the templated SelfOscillationGainDbAtLog2 builds its result with MakeLanes, calling the scalar function per lane. The scalar function goes through Logs().selfOscillation, an IndexedBreakpoints<11> built from SelfOscillationByLog2(). That call per lane is the cost. I want a branch-free lane version: splat each inner breakpoint, compare it with x, and select x0, y0 and slope, then evaluate y0 + slope·(x − x0). For that the header needs a plain table of x, y and slopes it can read inline, so this file defines a const SelfOscillationCurve filled before main from the same breakpoints. I compute each slope exactly as IndexedBreakpoints does, (y[i+1]−y[i])/(x[i+1]−x[i]), so that the arithmetic matches the scalar lookup. A static_assert ties kPoints to the table size.

The edge cases go in the header's selects. At or below the first breakpoint, and for NaN, the result is y[0]. At or beyond the last breakpoint it is y[kLast]. A test should compare bit patterns with memcmp against the scalar value. It should run each input at, just beside and between every breakpoint, at ±1e300 and at NaN, on every lane, for 4 and 8 lanes, in baseline and AVX2/AVX-512 builds where the CPU supports them.